Capturing a pose reads the feedback servos one channel after another, so a frame takes as many reply times as there are channels. With many servos, periodic capture cannot keep to its period and frames drift. We want a way to read every used feedback channel of a mask in about the time one channel takes. Each channel should keep its own limits and reading mode, and failures should be reported the same way as today.

Today rcservo_ReadPositions goes through the mask channel by channel. It calls read_many, which calls measure_by_mode per channel, so each channel sends its command pulse, waits through its own start budget and times its own reply. The cost is one full measurement per channel. I will add rcservo_ReadPositionsAtOnce to the header. It sends all the command pulses in one burst and releases every line with one write. One polling loop then dates each rise and fall against a single generator counting tenths of a microsecond. Channels whose command pulse or line reset differ cannot share a burst, so they go in sets, one after another. A channel that fails is retried on its own after the group is done, so it does not hold the group back. The per-channel budget, clamp and mode-check logic has to be shared rather than copied. That is why rcservo_start_budget, rcservo_width_budget, rcservo_clamp_width, rcservo_reading_mode_ok and rcservo_feedback_channels become public.

Interrupts stay masked only within a round, so the system is never blocked for a whole frame. A bad mode or command gives a single warning naming the new function and RCSERVO_NOPOS for every channel it would have read. It does not give one warning per channel. The capture loop switches to the new call and times the read, so that it can warn when a frame misses its place on the grid. Tests should check that results match rcservo_ReadPositions, including 0 for unused channels and NOPOS for failures. They should also check the stated accuracy: within 1 us for channels in one port, and within 2 us across all four.